Two places that build little-endian byte streams each keep their own private helpers for appending 16- and 32-bit values: the WAV writer and the instrument preset writer. The two copies are written differently. One shared, correct way to append such values is wanted, so the encodings cannot drift apart.

The little-endian header already offers StoreU16 and StoreU32, which write into a caller's byte buffer. Nothing there appends to a growing std::string. So the WAV code defines its own anonymous-namespace Append32 (a loop of shifts) and Append16. The preset code defines another pair that stores into a std::array and then appends it through reinterpret_cast. Both pairs encode the same way, but they are duplicated and written in different styles. I'll add AppendU16 and AppendU32 next to the Store functions and include the string header there. Both new functions take std::uint32_t, so the existing callers, which pass uint32 values and small literals, keep their arguments unchanged. AppendU16 masks each byte explicitly. AppendU32 is two AppendU16 calls, low half first.

Masking matters for the WAV samples. Negative values arrive from lround cast to uint32, so the high bits are set, and only the low 16 must be kept. That matches what the old Append16 did through the truncating char cast. Both other files then drop their private copies, and the WAV file includes the header, which probably removes their need for the array include. A test should fix the byte order for a value like 0x12345678 and check that a negative 16-bit sample becomes two's complement bytes.